Adding or removing many domains in one command copies every domain's text again for each place that keeps it. The Main list, the Added list and the edit record each get their own copy. With a large batch, this multiplies memory use and copying time for text that already sits in blocks. The lists and the edit record should keep these domains without copying them.

Today `addEach` takes a span of string_views. It sums the bytes of the domains it adds, then calls `reserveAppends` on Main and Added and `m_edits.reserve(edits, bytes)`. Each domain then goes through `appendTo` and `recordDomain`, and each of these copies the text into a block owned by that list or by the record. The edit record gets its block space from `reserve`, which starts a fresh block through `startBlock` when the last one lacks room. I want the batch to arrive as an `EntryList` whose shared `Block`s already hold the text. Each receiver then shares those blocks, with duplicates skipped by pointer comparison, and views the text in them. The record takes a new `shareBlocks` and a `recordViewedDomain` that keeps the view as given, while `recordDomain` still copies for single edits. `reserve` now counts edits only. `clear` must also drop `m_shared`, or the record would hold old blocks alive.

I could keep passing views and trust callers to keep the texts alive. But that leaves the lifetime unenforced. Holding the blocks makes the views valid for as long as the record lives. Once the byte-sized reserve is gone, `reserveLarge` for strings has no caller left outside `resizeForReading` but `startBlock` and `startTail`. I fold it in there, and `startBlock` and `startTail` fall back to a plain `reserve`. Callers such as `applyAtOnce` now have to build an `EntryList`. A test should check that recorded edits and list entries still read correctly after the caller's original texts are destroyed. It should also check that `clear` releases the shared blocks.